SetupBuildGlobalXml has become one long function. In a single body it starts global.xml, copies setup.xml into it, reads the title and required platform, records the install folder and log path, counts components, prepares the data, and adds every component. It is hard to read and hard to review. The code that builds the temporary global.xml path is also written out separately in two places. I want it split into clearly named steps in the same order, and the path setup shared. Every error code, log message and the order of work must stay exactly as they are today.

Today SetupBuildGlobalXml pumps messages, builds the temp path and stores its wide form in g_context.globalXmlPath. It then does everything inline on one BuildDocs value. It creates or reuses global.xml, then reopens it through XML_Access whether or not the product's uninst.xml was used. It copies setup.xml under the root as PACKAGE and reads DISPLAY's TITLE and SETUP's REQUIRED_OS, failing with 104 on a platform mismatch. It reads the engine list, resolves and writes INSTALLPATH and LOGPATH, and reads the data file count. It counts COMPONENT children, failing with 114 if there are none or 105 above kMaxComponents. It then prepares data, checks space, and adds each component. SetupBuildGlobalFromUninst does the same path setup with GetTempPathA written out in full, while this function calls TempPath. The two should be one helper, since both must agree on where global.xml lives.

My plan is to move each phase into a function in an anonymous namespace. Each one takes BuildDocs*, and those whose result a later step needs return that node: PACKAGE, PACKAGE\SETUP, COMPONENTS. The top-level function then reads as a sequence of calls. Every failure still goes through Fail with the same docs pointer. Fail probably does not return, because the original code already relied on that, for example by going on to use root after the null check. So the helpers can keep the same "Fail then continue" shape without new return-value plumbing.

One alternative would be to return error codes from each step and let the caller call Fail. That would change control flow everywhere and add branches the code does not need today. Keeping Fail inside the helpers keeps the behaviour identical. Another option is to keep the local scoping block around setupDoc. Inside AddPackage that block no longer buys anything, so I drop it.

There are subtle points to keep. setup may be null after ReadPackage. Attribute is already called with a possibly null node today, and RecordInstallFolder must still call ResolveInstallFolder with that null before creating SETUP with XML_OPEN_ALWAYS. It must also return the new node so ReadDataFileCount sees it. The listed count used to be a local variable reused when allocating components. Now AddComponents reads docs->listed, which ListComponents sets before returning, so the calloc size and componentCount stay the same. The cursor for the second walk is a fresh local rather than a reset of the old one. The narrow path must stay with the caller, because the final "Can't write %s" message and the XML_Access in AddPackage both use it. That is why StoreGlobalXmlPath fills the caller's buffer as well as the context. In SetupBuildGlobalFromUninst the bound changes from sizeof path to MAX_PATH, and path is declared as char[MAX_PATH] there, so the values are equal. The old GetTempPathA guard and TempPath's guard are the same check.

Nothing outside this file should need changes, since the helpers are internal. I should still check that no other code calls BuildDocs members in ways that assumed a local rather than a pointer. That is unlikely, since BuildDocs is passed by pointer already.

A test should pin down the observable sequence. It should check fresh versus installed-product runs producing the same global.xml content and paths. It should check the error codes for a missing setup.xml (114), a platform mismatch (104), zero components (114), too many components (105), and a data preparation failure (106). It should also check that LOGPATH appears only when logging is on, and that g_context.globalXmlPath matches the temp folder plus global.xml.